Several test classes repeat the same per-test setup by hand: a temporary directory with fresh "in" and "out" folders, reset conversion options and load cache, and the output folder pointed at "out". The convert progress test should use one shared version, so that future changes happen in one place.

Today TestConvertProgress owns a QTemporaryDir and the in/out strings. Its init() calls resetOptions() and clearLoadCache(), wipes the directory, recreates both folders, sets outputFolder to out and clears the last output location with setLastOutputLocation(QString()). The convert-images-thread and target-naming tests carry nearly identical blocks. I am moving that into a shared base in the test support code that all three inherit privately. The members in and out stay reachable under the same names, so the test bodies do not change. init() keeps only opened.clear() and then calls the shared reset.

One thing still needs a look. This test and the thread test both clear the last output location, but the target-naming test never did. I have to confirm the shared reset also calls setLastOutputLocation(QString()), or the progress tests could see a location left over from an earlier test. The opener state, opened and previousOpener, stays local because it is specific to this class. The existing tests should pass unchanged. Nothing new needs pinning down beyond every slot still starting with empty in/out folders.